When I pick a page range such as "2-3" in the system print dialog, the pages I asked for are not all printed: pages numbered past the count of chosen pages are cut off. A failed print also pops up the toolkit's bare "Error while printing:" alongside our own message. I want exactly the chosen pages printed and a single clear failure message.

Today `TmorvexDlgClient::print()` runs the header dialog, pulls the list's states, builds a `TDistPrintout` and prints it through a `wxPrinter` made from `printData_`. On GTK the print system itself prints only the chosen ranges, asking for each page by number, but wxWidgets reports the number of chosen pages as the document's count, so later pages never arrive. The fix belongs in the printout's `OnPreparePrinting`: it switches the job's native settings from ranges to "all pages" so the count stays whole and GTK keeps the choice. It skips this in preview and when it holds no printer data. To reach those settings the printout needs the printer's data. The printer probably shares the native settings of the data it was made from, so I hand it `&printData_.GetPrintData()` before printing.

On failure, wxWidgets logs its own terse error, and then our message follows. I wrap only the `Print` call in a scoped `wxLogNull`, so logging elsewhere is untouched and our message is the only one the user sees. A test should print a multi-page document to a PDF through the real dialog with a range like "2-3" and check that the file holds exactly those pages.